When a command line is wrong, korvante-cli prints its whole usage text after the error, which buries the actual problem. And a configuration file that cannot be opened is not reported with the system's reason. Each such failure should give one clear error line.

In runCli, a failed parseOptions writes "korvante-cli: " plus the error, then all of usageText(), before returning kExitUsage. That makes the error many lines long, and the real message scrolls away. I'll keep the prefix and the message and replace the usage dump with a short hint to run korvante-cli --help. Help stays one command away. The tests can then require exactly one newline in stderr for bad command lines and inputs, while still checking rc and the expected substring.

In loadConfig, the file named by o.config goes straight to the loader, which runs under StdoutToStderr. Its message for a missing or unreadable file probably doesn't give the OS reason. So before loading I'll try fopen in "rb" mode. If that fails, I'll report through inputError with systemError() and return false. If it succeeds, I close the file at once and loading continues as before. The file could change between the check and the load, but then the loader still reports its own failure. The loader still adds its own parse line for a broken config, so the one-line test has to leave cases that start with --config out of the newline count.